Visitors for a stored day should be counted during the same counting pass that reads the log, not by reading the lines a second time. Whatever the route, the day base's report must still match reading the whole log at once. That has to hold for days of thousands of lines, out of time order, fed to the base in pieces.

The visitor computation is moving into the counting pass. A visitor reader now joins the other readers in Comptage, and its requests are folded into a day's visitors, instead of each line being parsed again afterwards. In the counting pass, a large run is split across both cores and a run can end partway through the log. So each half of each run has to bring its requests along, and the runs have to be folded together. The existing BaseJours tests probably use inputs too small to split a run across cores, so they would not catch a half that is lost or counted twice.

I want a test that forces this at the base level. I take the sample, move its first 4600 lines onto 20 December and the rest onto 21 December, and leave their times untouched, so the lines are out of time order. I feed the first 4600 lines, a whole day, as one file. Then I rewrite the file with every line and feed it again. The second call must report exactly l.size() − 4600 new lines. The base's text must equal aLaFois over all the lines. I run this for every kind of base that nouvellesBases gives.